The desktop and headless backends each reach into the application object (AfxGetApp, m_pMainWnd) to find the main window, whether to route scripted input or to end a run on request. That couples the platform layer to the app layer. The window manager should know the main window itself, so backends can ask it instead.

Right now DesktopBackend::EndOnRequest and HeadlessBackend::MainHwnd both include the app header, call AfxGetApp and dereference m_pMainWnd->m_hWnd, with their own null checks. The desktop side also checks IsWindow separately before destroying. The backends really only need a handle, and the window manager already owns every HWND. So I'll have the window manager hold the main handle. CWinApp::Run tells it once, after InitInstance and before RunMessageLoop. The getter returns kNoWindow unless IsWindow still holds, so a destroyed main window never leaks out as a stale handle. That lets EndOnRequest drop its IsWindow check. I'm not adding a callback into the app, because that would just bring the dependency back.

Edge cases: InitInstance may leave m_pMainWnd null, in which case Run passes kNoWindow. Headless then keeps its fallback of the newest window that has an object. The app.h includes go away in both backends. Tests should check that MainWindow returns the set handle, returns kNoWindow once that window is destroyed, and that ending on request destroys the main window and still posts a quit.